Importing contacts from an address book into the phone book gets slow as lists grow. Transferring a few thousand selected contacts while the phone book is open takes far longer than storing them should. The phone book's grid reacts to every stored contact, and the progress label repaints after every row. The wizard's contact list is also moving to a lighter representation so that very large card files stay usable. The transfer has to keep working over it. The wanted outcome is the same stored data, the same all-or-nothing behaviour, and a final progress count, in much less time.

Today `cmdTransfer_Click` finds the selection by walking every top-level item of `ListView1` and asking each whether it is selected. `storeContact` reads a contact's texts from `lvContacts.Rows[row].Columns`, a stored array of strings per row. Inside `transfer`, each contact goes through `AddNew`, `SetField` and `Update` on `rstbl_Phones`, then `lblProgress` gets new text and `Forms::DoEvents()` runs. All of this happens inside one transaction that rolls back on the first refusal.

The list itself is changing alongside this. `ListView1` becomes a view over a model (`ListModel`), and `ContactTable` no longer keeps per-row string columns. It keeps a pointer to the entry and a counter, and it produces a column's text on demand through `Text(row, column)`. So `storeContact` has to take the table and a row index and read through `Text`. Column 1 is trimmed, and the noName fallback and the 3 + i mapping onto `StoredColumns` stay as they are. The selection can't come from items any more either. I'll read it from the view's selection model, expand each selection range from top to bottom, then sort and dedupe. That keeps list order, which the transfer relied on before, and guards against overlapping ranges. I'll put this in a small `selectedRows()` helper so the click handler stays short.

The slowness has two sources inside the loop. First, the phone book's recordset probably emits signals on each added and updated row, and its grid reacts to each one. With the phone book shown, that means thousands of grid changes for one transfer. Blocking the recordset's signals for the duration with a `QSignalBlocker` removes that cost. I prefer this to teaching the grid to batch, because the transfer is the only place that knows a burst is coming. Afterwards the grid only needs to be brought up to date once. After a commit, `ShowTransferredContacts` sets its filter again. After a rollback, the rows are read again. I'll write that down in the comment above `transfer`. I must unblock before `RollbackTrans` on the failure path and before `CommitTrans` on the normal path. Whatever the rollback or commit signals then reaches listeners. Unblocking restores the previous state, so the blocker's destructor doesn't undo anything later.

Second, setting the label every row forces a repaint that can cost more than storing the row. I'll throttle it with a `QElapsedTimer` so the text changes only once `ProgressInterval` (40 ms) has passed since the last update. The final row is always written, via `stored == rows.size()`, so the label ends on N/N. On failure the label may lag a few rows behind, which doesn't matter since the transfer is being taken back. `DoEvents` stays per row so the window keeps responding. The count still increments on every row. Only the text update is skipped.

Edge cases: a single selected row updates the label immediately through the equality check. An empty selection is still caught before `transfer` by the existing message. The `transferring_` guard is unchanged.

Tests should pin several things down. The selection helper in the wizard tests now selects through the selection model, and transfer must store exactly the selected rows in list order with the right field texts. Column 1 blank should give the noName text. A refused row should leave the phone book as it was. The progress label should read the full count at the end. A benchmark should time 5 000 contacts transferred into a 10 000-contact phone book through the wizard with the phone book shown. It should count how often the grid changed, expecting a handful rather than one per row.